Keys a test sends between two visits to kalo's result screens are dropped, so tests that walk through several visits type into nothing and lose answers. The test helper needs a dependable way to wait until the program is back at the screens and ready for keys.

Today the window helper can find the kalo window, send keys and click. The header comment says that answers sent while no prompt is waiting queue up, except while a menu is open. Keys sent between two visits to the result screens are lost as well. A multi-visit test such as the many-passes session test, or the second visit in the cut test, sends its next batch too early. A fixed sleep would be slow and still flaky. I want a wait on something the program does. It loses keyboard focus when it leaves the screens and takes it back at the next visit.

So find() selects FocusChangeMask on the window once it finds it. A new next_visit(timeout_ms) polls for a FocusOut followed by a FocusIn, skips NotifyPointer details, and returns false at timeout. The header comment needs to note the dropped keys. The tests call next_visit before each later visit. The contour test also sends "9" with no "p", since an unknown frame is asked again. A test should confirm that repeated visits pass.